Some file-local constants still use the old "k" prefix, such as kBlocoCopia for the file copy block size and kWindows for the platform flag. The project's naming style has no such prefix. These names should be brought in line so the code reads consistently, with no change in behaviour.

In this file, kBlocoCopia is a constexpr qint64 set to 1 << 20 inside an anonymous namespace. copiarConteudo uses it as the chunk size when it reads from the source QFile and writes into the QSaveFile. Nothing outside the translation unit can refer to it. The only problem is the "k" prefix, which clashes with the unprefixed names used elsewhere. The environment-reading code has the same issue with kWindows. I'll rename it to BlocoCopia and keep the type, value and loop logic exactly as they are, so copying still happens in blocks of the same size.

Because the constant has internal linkage, only its use sites in this file need updating. In the environment file, every use of kWindows, including the condition in LerValorAmbiente, has to change together. I'll grep for any other "k"-prefixed constants that are left over. A new test isn't really needed. The existing copy tests should still pass, and building is the real check that no reference was missed.